When a stage fails to load, the caller that wanted to play it shows its own "ステージファイル … が読み込めません！" error box after the loader's own message. That is right for a missing or damaged file. It is wrong when the load ended because the program is closing: a quit that arrives while a big stage is being read still brings up an error box that calls a perfectly good file unreadable. Callers need a way to show that message only when the load really failed and not when the run is ending.

Today LoadPlayStage returns 0 for every failure. That covers a missing numbered file, a damaged trailer, a failed read on the loader thread, and the kQuit case where a quit reached the caller while ReadOnLoaderThread waited. The loader already stays quiet on kQuit. A caller that sees 0 cannot tell that case apart, so it shows its own "cannot load" box anyway.

I will keep a flag, s_bLoadEndedByQuit. It is cleared at the start of LoadPlayStage and of LoadPlayStageBytes, and set only on the kQuit path. A new ShowStageNotLoaded(path) shows the caller's box unless that flag is set. Callers then swap their own ErrorBoxf for this call. I still need to look for each site that shows this text after LoadPlayStage or LoadPlayStageBytes. The flag is touched only by the loading thread, so it needs no atomic. I prefer this to changing the return value: the current result of 0 is used in many places, and the quit is a property of the last load, not a new kind of result. Clearing the flag at entry matters, so that a later real failure is not hidden by an earlier quit.

The test first needs a quit that lands while the read is still running. It posts WM_QUIT and loads a 400-column stage. The read can win the race, so it tries up to 20 times until the load returns 0. Each time it checks that the quit is still in the queue. After such a load, ShowStageNotLoaded must show nothing. A missing stage must then give two boxes, the loader's and then the caller's, and the second must carry the exact path text.